The fault matrix test covers delays, injected faults, a silent keep-alive, and a camera that is killed and restarted. It has no case where the camera's host just disappears off the network while calls are in flight. In real use that is a common failure: a cable is pulled or the host drops packets. We want a new row showing that every call family fails within the library's dead-peer bound when that happens, and that new objects of every family work normally once the host is back. Without this, a hang in that situation would go unnoticed.

Today every row of the matrix runs the camera simulator on loopback with ephemeral ports. Each family is then walked one at a time: prepare, apply the mode's fault, check the "during" expectation, recover, check "after". Every call goes through timed(), which holds it to the fixed kCallBound. The closest thing to losing the host is kKilled, but there the simulator stops and the OS answers with resets. That never covers a peer that goes silent with the connections still open. For that, calls have to rely on the dead-peer watch whose limit is wire::kDeadPeerBoundMs.

Loopback packets can't be dropped selectively. So the vanished case needs a camera bound to a real address, the factory-default one on a private network, on ports 80 and 8080, plus a helper that can make that host drop everything and bring it back. I'll use a VanishingHost from the test support code (vanish/vanishing_host.h). It probably needs privileges or a network setup that won't exist everywhere. When it isn't ready, SetUp skips with its reason, and TearDown then has to cope with camera_ being null. Camera gains optional bind address and port arguments; leaving the address empty keeps the loopback default for every other row.

The per-family loop doesn't fit this case. Vanishing one call at a time would multiply a multi-second wait by the family count, and it wouldn't show that several stalled calls fail concurrently. Instead I'll add a kVanished mode with its own runVanishedRow. It prepares one subject per family while the host is present, vanishes the host, and launches every family's check with std::async. It then prints each measured duration, brings the host back, and destroys the old objects. Finally it runs prepare/check/finish on fresh objects against the "after" expectations. The "during" expectations are all failures. The "after" ones are checked on new objects, because the old objects' sessions may have expired on the camera while it was cut off. The main switch gets an inert kVanished case so the regular loop's switch still covers every mode.

The timing bound has to grow for this row. A call fails through the dead-peer watch, and a tear-down sends one more request on a fresh connection afterwards. So I'll turn the bound timed() uses into a mutable callBound. The vanished row raises it to kDeadPeerBoundMs plus two seconds plus 1500 ms, and restores kCallBound before the "after" phase so recovery is held to the normal limit. A watchdog at three times kCellBound guards the whole row.

The bookkeeping checks need care. While the host is gone, the simulator can't be asked anything meaningful. After it returns, sessions of the old objects may linger until they expire. So I'll add a vanished_ flag and a reachable() helper, true only when the camera is running and not vanished. checkDestroy counts closes only when reachable. The open-session assertions in finish, checkCreate and checkDestroy are skipped whenever host_ exists, since stale sessions would break them for reasons unrelated to the code under test.

What the test pins down: with the host dropping every packet, each family's in-flight call returns its failure within the dead-peer-derived bound. Destroying the objects made before the loss also ends within that bound. After the host comes back, fresh objects of every family behave normally within the ordinary call bound. The printed per-family durations help show how close the calls run to the limit.